The batch tool's `--report` file is renamed into place only after the run, so a bad report path is discovered too late.

If the report path names the output file, or one of the inputs, the report can clobber it. That includes paths spelt differently, such as through `sub/..` or a symlinked folder. If its folder is missing or is really a file, the rename fails after inputs may already have been converted or deleted.

Such a report path should be refused up front with exit status 2, before anything is opened, created or deleted. Also, once a run has used SSN 32767, the report's `next_ssn` should be null rather than a number past the last valid SSN.

The batch survey writes its report to a temporary name and renames it into place once the run is over. That ordering is what makes a bad report path dangerous. By the time the rename happens, the output has been written and, with `--delete-inputs`, inputs may be gone. A report path that lands on the output or on an input would then silently replace a file the run depends on or produced. A report whose folder does not exist fails only at the very end, leaving the operator with a finished conversion and no report. I want these cases refused before anything is opened, with exit status 2 and a message starting "quarvent-batch: the report ".

The likely reason the current checks miss these cases is textual comparison. `out.qex` and `sub/../out.qex` are different strings but the same file. So are `link/out.qex` and `sub/out.qex` when `link` is a directory symlink to `sub`. Comparing the spelt paths, or even lexically normalising them, cannot see through the symlink.

Asking the filesystem whether two existing paths are equivalent works for inputs, but not for an output that does not exist yet. So the comparison probably has to resolve each path's parent folder and then append the file name. A weakly canonical form would also do it, so long as it resolves links. I still need to look at what the existing validation does before settling on which.

Running the check later, just before the rename, would be simpler but is exactly wrong. By then the damage is done.

The folder check belongs in the same place. A missing folder and a folder path that runs through a regular file (`a.sg2/r.json`) should both be refused up front. Dry run counts too: even though nothing is converted, the report would still be renamed over an input, so it must be refused there as well.

The test should make these refusals hard to fake. For every row I build the same tree: a `sub` folder, a `link` symlink to it, inputs `a.sg2`, `b.sg2` and `sub/c.sg2`, and optionally a pre-existing `out.qex` holding a few bytes. I snapshot every regular file's bytes recursively before the run and compare afterwards. Any conversion, deletion, created output or stray temporary report then shows up as a difference.

The rows cover the output spelt through `..`, both absent and existing, and with `--delete-inputs` so a late refusal would be visible as deleted inputs. They also cover the output through the symlinked folder, an input named directly, the same with `--dry-run`, an input reached through the link and back up, a missing folder, and a folder that is a file. Each row asserts status 2 and the message prefix.

The second issue is the SSN ceiling. SSNs stop at 32767, so after a run whose last file used 32767 there is no next SSN. Reporting 32768, or a wrapped value, would invite a follow-up run with an invalid number. The report's `next_ssn` should be JSON null in that case, and the plain successor otherwise. I'll pin this with two single-file runs starting at 32766 and at 32767. Each checks that `last_ssn` equals the starting value and that `next_ssn` is 32767 and null respectively. The test converts the row's string with `std::atoi`, so the test file needs `<cstdlib>`.

The batch code itself still needs changes to produce null there. That is probably wherever the report's fields are assembled, and it needs a look.